The xref reader reports failures by writing into a caller-supplied refusal slot, and only the first refusal is kept. In this test helper, a refusal from an earlier Read can therefore survive into a later one. Each Read should report why that particular read failed, so tests check the right reason.

Today the helper builds a TXrefReader with File, Index and a reference to its own Refusal member. The reader records into that reference, first refusal only. Read returns false when ReadStartXref yields nothing or ReadChain does not come back as Read. Because the member is shared and never reset, a second Read on the same helper probably keeps the stale reason. The reader's interface is moving to returned results: ReadStartXref gives a TPdfResult<int64_t>, and ReadChain gives a TChainRead that carries an Outcome and a Refusal. The constructor also loses its refusal argument.

So the helper has to follow that new interface. I assign Refusal from whichever result ends the read. That means the startxref refusal when one is looked up and fails, and otherwise the chain's refusal, whose Kind is None on success. The member then always reflects the last Read, and I note that on it. A test should call Read twice on one helper, first failing and then passing, and check that Refusal is cleared and not left stale.